A registry string whose letters fall outside the machine's active code page, such as "Łódź", does not come back intact when read. Values should be read back exactly as stored, as UTF-8, like the other Windows text the program now reports.

The test AValueIsReadAsStored round-trips three values. The third is "d:\" followed by the single byte \xe4, which is ä in a Western code page but not valid UTF-8. That only shows that code-page text survives. Before this, the test registry's SetString stored the value through WriteValue as narrow REG_SZ bytes. The reading side of RegistryKey probably also needs a look, because it likely uses narrow calls as well. With SetString now writing through RegSetValueExW after converting with Wide(), and error text already going through Utf8(), the test should supply real UTF-8 and expect the same bytes back.

I keep the empty value and the plain ASCII path. I replace the third value with "d:\ä\Łódź\%PATH%" in UTF-8. Letters like Ł and ź are missing from a Western code page, so a narrow conversion anywhere on the path would lose or change them. In the literal, \xb3 must be split from the following "d". Otherwise the hex escape would absorb the d as a hex digit. The %PATH% part also checks that nothing expands it on the way.